Two problems with the WD system. First, selecting system D again sends a stop to the unit, but the window still shows a loop read or a code scan as running. Polling also stays off afterwards, so a loop read and the unit-state window's automatic refresh no longer update. Second, a tag write whose result never arrives, or arrives too late, is reported as failed, yet the unit may still carry it out later when a tag comes into the field. Both must leave the window and the unit in agreement.

Init already sends "?70", which stops whatever the unit was doing, but the protocol's LoopMode and ScanMode flags stay set and the scan controls stay in their running state. I end the scan state with ScanPause right after the stop. Selecting a system switches polling off, and nothing switches it back on for the WD windows. A loaded view or a ticked Auto box on the state window both depend on the poll steps. Turning polling on directly inside Init is too early, because the selection is still in progress. So I register a WhenIdle callback on ctx_.lk. When it runs, it checks again that something still needs polling and that CurrentSystem() is still kSystemEntry, since the user may have picked another system in the meantime. The state window also needs its autoChanged handler to turn polling back on when Auto is ticked again after something else switched it off.

In WriteTag, failure currently just calls failWrite. If there is no reply, or a reply that is not an error, the unit may still hold the write, so I send "?70" before reporting the failure. A reply starting with '%' means the unit already ended the write, so it needs no stop. Tests should check that "?70" follows the write telegram when the acknowledgement is delayed. They should also check that reselecting clears LoopMode and ScanMode and that polling comes back.